The config file loaded by `lora-modem apply` and `lora-modem diff` has no `[line]` table for controlling terminal echo. Users want to set `echo` to "auto", "on" or "off". Unknown keys in that table, or any other echo value, should be refused with a clear file:line message, as other tables already are.

The parser already refuses unknown keys in tables such as `[netserver]`, reporting "lora-modem: %F:3: unknown key netserver.url". It also checks value formats like the UUID for `device_profile_id`. There is no `[line]` table yet. I need to add one with a single `echo` key that takes only the strings "auto", "on" or "off". It should follow the same strict style, so anything else under `[line]` gets "unknown key line.<name>" at that key's line. A boolean like `echo = true` is the tempting shorthand, but it can't express "auto". So I reject it by type and value with the message: line.echo must be "auto", "on" or "off".

The refusal tests must cover both paths and both commands. `apply` on a file with a valid `echo = "on"` followed by `speed = 9600` should fail on line 3 with the unknown-key error. That shows a good key doesn't hide a bad later one. `diff` with `echo = true` should fail on line 2. The code that applies echo to the terminal still needs checking so the parsed mode actually reaches it.